This file defines its own private helper for a case-insensitive prefix check, and it uses that helper when reading numbered server entries and when rewriting a server line in a profile section. The project's shared text utilities already offer the same check, so the local copy is duplicated code that could drift from the shared one. The file should use the shared utility, and matching of server keys should keep the same case-insensitive behaviour.

Right now `StartsWithNoCase` lives in the anonymous namespace. It returns false when the string is shorter than the prefix. Otherwise it compares the two character by character through `std::tolower` on unsigned char values. `ReadServerList` calls it to pick keys that start with the prefix and carry something after it. `RewriteServerLine` calls it to find the trimmed line it will replace. My understanding is that `platform/text.h` provides `StartsWithIgnoreCase` with the same meaning, so I include that header, delete the local function, and switch both call sites to the shared one. I keep `Trim` local. Moving it too would be scope creep unless the shared header already has an equivalent, and that is worth a separate look.

The main risk is a change in semantics. I still need to confirm a few things about `StartsWithIgnoreCase`. It should take `std::string_view` or something a `std::string` converts to, since `Trim` returns a temporary `std::string`. It should also handle a string shorter than the prefix without reading out of bounds. Finally, it should fold case the same ASCII way as the old helper, not through a locale. A test should cover three cases: mixed-case keys like "SERVER1" against a lowercase prefix, a key equal to the prefix (still skipped by the separate size check), and a line shorter than the prefix. In each case the results should match what the old helper produced.